The swiper process keeps the cardholder's PIN, the encrypted PIN block and the MAC input, which carries the PIN block and track data, as ordinary strings. Copies stay in memory after use. The card record should hold these values in buffers that get wiped, and every temporary copy this process makes should be cleared once handed to the reader.

Today `calMac` builds a const `QString` from `m_swipeInfo->joinMac()`. It logs only its size, passes it to `m_swiper->encryptMac` and then lets it go out of scope without clearing it. `dealResult` and `appDidInputPin` pass plain `QString`s to `setEncPin` and `setPlainPin`. Those setters now take `pos::SecretText`, so here I wrap the incoming text with `SecretText::fromString`. I can't avoid the string that arrives from the reader result or from the app. I can only avoid keeping further copies of my own.

For the MAC text I make it non-const so `pos::secureWipe` can clear it right after `encryptMac` returns. That relies on the reader copying the input synchronously rather than holding a reference for an async callback. I still need to check this in the swiper implementations. The other callers of these setters, the encoder, the purchase flow, the reader driver and the tests, need the same wrapping. A test should confirm that the reader still receives the same MAC input and PIN values, and that the input-PIN and MAC steps still complete.